A warehouse can verify the return of goods that were consigned out before the books began, but the return is then refused as beyond the partner's balance. Establishing the books puts each storage area's opening for consigned goods on a balance of its own. The balance question a return or a consigned-goods sale asks, on the partner and goods with no storage area, therefore finds nothing. Opening consignments should be found by those returns and sales and drawn down by them, while the record of which area the goods left is still kept.

At present, establishing the books turns every opening row with money into a FinancialSheet row on the start date. Each row is keyed with PostingKey over ledger, sub, member, relation and goods, so an opening on LEDGER_CONSIGNED_OUT keeps its storage area as the sub. The test for the first state of the books pins exactly that: the consigned line reads FinancialSheetKey(LEDGER_CONSIGNED_OUT, kArea1, 0, kRelation, kGoods2). The vouchers themselves book 1261 with no storage area. Consignments, their returns and consigned goods turned sale all post on partner and goods alone. A return then asks for the balance on a key that the opening never reached, sees 0, and is refused even though the goods really are with the partner.

The fix I want is narrow. In OpeningBalances, which builds the opening balance map, I route the key through a small helper. The helper zeroes the sub when the ledger is LEDGER_CONSIGNED_OUT and otherwise defers to PostingKey. OpeningBalances already adds up rows that meet on one key, so openings of several areas for the same partner and goods merge in quantity and money without further work. I considered two alternatives. One is to make PostingKey itself drop the sub for 1261. That would touch every voucher posting path, and I would rather not risk changing how postings key. The other is to make returns sum across all areas. That would fix one reader but leave the sheet inconsistent with what the vouchers write. Aligning the opening with the voucher key is the smallest change that makes the two agree.

The storage area still matters for ConsignSheet, which tracks what left which area. That path must keep the area per row, and it must survive a server restart. I need to check that ConsignSheet is filled from the raw opening rows and not from this merged map. The header comment describing establishment should also say that consigned goods open on the partner-and-goods key.

Edge cases: two areas for the same partner and goods must add to one balance, and the average cost then becomes the combined money over the combined quantity. Zero-money rows are already skipped before keying, so nothing changes there. The closings must still sum to zero, because the merge only moves amounts between keys of the same ledger.

For tests, I first update the existing expectation so the consigned opening appears with sub 0. Then I add a test with two area openings (5 at 50.00 and 3 at 36.00) against paid-in capital, establish, restart, and log in. The latest-balance request on 1261 for the partner and goods should answer 8/86.00. ConsignSheet should still show −5 in area 1 and −3 in area 2. A verified return of 2 into area 1 at the partner's average of 10.75 should then post a voucher of −21.50 with no storage area on 1261. After it, the balance should read 6/64.50, the sheet should hold a single 1261 row, and the closings should still sum to zero.

On the dialog side, the uncovered-return test needs goods that really have no balance now, so it switches to the goods whose consignment voucher is not posted. A new dialog test should show a return of pre-books consigned goods importing at the opening cost and generating the stock and 1261 lines.